The command-line tool cannot list or summarise a RAR archive whose file names are encrypted. `list` and `info` refuse `-p`/`-P`, so these archives simply report "not a readable … archive". That same misleading message also appears when the real trouble is a missing password, a missing volume or a missing library. The method column is also wrong for RAR: it shows raw numbers instead of names, and some ZIP methods such as LZMA or Zstandard are unnamed. I want `list` and `info` to accept a password like the other commands, errors that say what actually went wrong, and proper method names for both formats.

In `main`, the set of allowed options is chosen per command. `create`, `extract` and `test` get their letters, and everything else, including `list` and `info`, gets an empty string. So `-p` or `-P` on those two is rejected before it reaches them. `commandInfo` calls `listArchiveEntries` with only the path. An archive with encrypted headers therefore can never be opened for a summary. `commandList` presumably goes through the same entry listing, and its password handling still needs a look.

My fix is to let `list` and `info` take `p` and `P`. Rather than adding two more arms to the chain of ternaries, I make `"pP"` the fallback after `create` and `extract`, which also covers `test`. That widens the fallback for unknown commands too. I expect they are turned away later by the dispatch, but I want to confirm that. `commandInfo` then passes `o.password` to `listArchiveEntries`. The usage text has to show `[-p PASSWORD|-P]` on both lines so the help matches what is accepted.

The error path matters as much as the option. `notReadable` uses `describe(failure)` only for `Reason::CannotOpen` and says "not a readable … archive" for every other reason. For a header-encrypted RAR opened without a password, that hides the actual cause. I flip the test so that only `Reason::NotAnArchive` and `Reason::Damaged` get the generic wording. Everything else, such as a password problem, a missing volume or an absent library, goes through `describe`, which already knows how to word each one. A comment at that spot will say so, because the condition reads backwards at first glance.

The method column has a related defect. `methodName` is a local helper keyed on ZIP numbers: 0, 8, 99, and otherwise "Method" followed by the number. RAR entries store the method as the character code, so a stored RAR file shows as "Method48". Only the backend knows which numbering it uses. I therefore have each backend fill an `ArchiveEntry::methodName`. The ZIP side names the common application-note methods. The RAR side maps '0' to "Stored" and '1' through '5' to "RAR n", with anything else as "Method n". The CLI then prints `e.methodName` in `commandList` and collects it into the set in `commandInfo`, and the local helper goes away. Keeping the mapping in the CLI with a format switch would duplicate knowledge that belongs with the readers.

Edge cases: a method name could be longer than the `%-8s` width, and "Deflate64" or "Zstandard" will push the columns over a little. I accept that rather than truncating. An entry from some other backend that never sets `methodName` would print blank, so every backend that produces entries needs checking. In `info`, the set of methods now holds the readable names, so its summary line changes wording.

Tests should cover several things. First, `list` and `info` on a header-encrypted RAR succeed with `-p` and show the entries. Without a password, they fail with the password wording rather than "not a readable". A plain text file still gets "not a readable … archive". A `-m0` RAR lists its method as "Stored", and a normal one as a "RAR n" name. ZIP stored and deflated entries still show "Stored" and "Deflate". The usage text should list the password option for both commands.